Loading the control from a stream trusts the character count in the stream's header too far. A damaged or hostile stream can claim a MemId of hundreds of millions of characters, and the control reserves all of that memory before it finds the stream holds only a few bytes. Such a count is also reported as an old format rather than as a bad read. Loading should only use memory in line with the text actually present. Counts no real MemId would have should fail as a read fault, and the current value should be kept.

Today Control::Load reads three DWORDs: tag, version and character count. It rejects a wrong tag, a wrong version, or a count above 1 << 28 with STG_E_OLDFORMAT. It then builds a std::wstring of the full count and asks ReadExact for all the bytes in one call. So a header claiming up to 2^28 characters commits about 512 MiB before the first read, even when twenty bytes follow. The failure code also blames the format when the real fault is a count the data does not bear out.

I keep the tag and version check returning STG_E_OLDFORMAT and split the count out. A far tighter ceiling of 1 << 24 characters returns STG_E_READFAULT. A lower cap alone still lets a count just under it allocate 32 MiB up front. So I also read in pieces of at most 32 K characters, growing the string by one piece per ReadExact, and stop at the first failure. Memory then grows only as fast as the stream delivers. Each piece is at most 64 KiB, so the ULONG cast is comfortable. A count of zero skips the loop and sets an empty text. SetMemIdText still runs only after the whole text is read, so a failed load leaves the old MemId in place. ReadExact probably reports a short read as STG_E_READFAULT; I should confirm that.

A test should feed a stream with the real tag and version, a count of 1 << 28, (1 << 24) + 1, or 50000, and twenty bytes of text. It should expect STG_E_READFAULT each time, with the MemId still "keep". A stream that records its largest read request can also show that no single read is sized by the claimed count.